The converted path of affine_product (any matrix that is not dense doubles) runs on a single thread, even though the BLAS path for dense doubles already uses as many threads as the BLAS is set to. Large converted products are slow as a result. It should spread its rows over the BLAS thread count, and its result must not depend on how many threads were used. A test should check that, the same way the dense-products tests already do.

Today affine_product calls the converted-product function once, over all rows. My plan is to cut the rows into contiguous ranges and run them with parallel_for, using platform::blas_thread_count() threads. The number of ranges is rows*cols divided by a minimum element count per range, clamped to between one and the thread count, so small matrices stay serial. Each range gets a base offset by first*row_stride_ and an output pointer at out+first. Every out[i] is still one row's sum computed in the same order, so the output is identical for any thread count. That is why plain row ranges work here with no reduction step. I guard against a zero or negative thread count with std::max(threads, 1). The header comment for affine_product needs a note about the threading.

For the tests, the dense-products test file has its own expect_independent_of_threads helper, which calls openblas_set_num_threads directly. A converted-product test will need the same check. I'd rather move the helper into test_support (blas_thread_settings.h) and share it than copy it. This test file then drops its cblas include and its local helper and uses the shared one. The new test should run a large converted matrix, big enough to split into several ranges, with four threads and then with one, and require the results to match bit for bit. I should also check whether blas_thread_count reads the same setting that the helper changes.